The opening comment of this colour-measurement header has a line that runs past 100 characters, so the file breaks our line-length limit and formatter checks. Rewrap the comment so every line fits, keeping the wording and meaning exactly as they are.

The header begins with a comment describing the colour measurements: mean hue and saturation, mean brightness and mean Lab colour. It says when they are taken, which channel counts are accepted, that -1 in every field marks an unavailable result, how the hue mean is computed, and that inputs are never modified. The first line of the second paragraph ends in "best-match" and comes to about 101 characters. That is over a 100-column limit, which is probably what the project's formatter or lint enforces. The remaining lines of that paragraph are within the limit, but they have to be reflowed once that word moves down.

I only reflow the paragraph. "best-match" moves to the next line and each following line carries its overflow forward, with no words changed. The longest resulting line ends at "4-channel" and stays under 100. The Threads line and the title line already fit, so I leave them alone. Nothing behavioural changes, so no test is needed beyond the line-length check passing.